A panel whose children each keep a cached image of themselves over its backdrop still costs too much when the window around it repaints often. The children blit their pictures, but the parent paints its backdrop again every time, and a repaint of the whole parent reaches the display even when nothing in it has changed. I want such a parent to be able to show itself and its cached children as one up-to-date picture, drawn with a single blit while nothing changes. It must look exactly like drawing in place through moves, resizes, hiding, new backdrops and children dropping their caches.

Today BackdropImageCache keeps one child's drawing as an opaque image of the child over what the parent paints behind it. The parent's paint calls excludeCachedChildren to clip away the visible cached children and then runs its backdrop painter over the rest. Each cache's paint checks its image against the scale, its bounds and the parent area, redraws it if needed, and blits it. So a child costs one blit, but the parent still paints its backdrop on every repaint. With many children, every repaint is one backdrop paint plus one blit per child, even when nothing has changed.

I want a companion object, BackdropComposite, that holds one image of the whole parent: the backdrop with each member child's picture copied in at the position where that child was last drawn. The parent's paint hands over to it. A child joins it through a second BackdropImageCache constructor that takes the composite instead of a painter and borrows its painter. I rely on the fact that the framework calls the parent's paint first for any area of a child that is not opaque. Once the composite has copied a child's current picture, the child's paint can simply return. An opaque child is left out of the parent's paint, so it must keep blitting its own picture. The composite's shows() therefore requires a visible, plain, not opaque child of the parent. The existing limits stay: the children must not overlap and must have no transform and no alpha below one.

To share the picture I split the image-refreshing part of BackdropImageCache::paint into imageAt(scale). It returns the image and redraws it first if it is stale. A composited flag records whether the composite holds the current picture. It goes false whenever the cache redraws or gets invalidateAll, so a changed child is copied in again. The composite keeps, for each cache whose picture it shows, the rectangle it was copied into. That lets it detect a child that moved, hid or stopped being shown, and paint the backdrop again in those cases, as well as after its own invalidateAll or a change of the parent's size or the scale. Destroying a cache must remove it from the composite's list. If its picture had been copied in, the backdrop must be marked invalid, or a stale copy of a child with no cache would stay visible.

I could have buffered the whole parent with the framework's own image caching. But then every child change would repaint the parent and every child through their normal paths, and the per-child pictures would be wasted. Keeping both layers means a child change costs one child redraw plus one copy.

The second waste is whole repaints with nothing new. Every real change already arrives as its own repaint: a child's, a part of the parent, or invalidateAll's. So a full repaint while the composite's last shown picture is current would only draw the same pixels again. makeRepaintGate returns a CachedComponentImage that the parent installs with setCachedComponentImage. It lets a whole-parent repaint through only when isShownCurrent() is false, and otherwise the parent paints as before. The shown flag records whether the last paint blitted a picture with every change in it.

The test should compare a snapshot of a composited parent against the same scene drawn in place. It should do that first, again after a plain repaint (where the child must have painted only once), and after each change in turn. The changes are the child's own partial repaint, a move, a parent resize, a new backdrop with invalidateAll, hiding, showing again, and removing the child's cache. Each should give zero differing pixels. The reference also needs to copy the child's visibility.